The map fuzzer checks the write-and-read-back round trip only for levels that hold cells. Empty grids are never serialized, so any break in writing or reading them back stays hidden. Every parsed level should round-trip to the same width, depth, layer count and cells.

Today the fuzz harness parses the input into a Map and probes itemAt over the grid. It then serializes and reloads only when level.cells is non-empty. The comment gives the reason: text grows with cells. That guard skips exactly the case most likely to go wrong, a grid with a width or depth but no cells, or one with only rows. An empty grid's text also grows with its rows, and the size limits should bound both, so there is no real reason to skip it.

I'll remove the guard and always serialize, write the text through fuzz_support::writeInput, reload it as a Map, and abort on any mismatch in width, depth, layerCount or cells. The comparison stays the same. The cost is one more file write per input whose grid is empty, and that is fine. The part that probably needs a look is how serialize and the loader treat zero-sized dimensions. If empty grids fail to round-trip, this harness will now report them, and that is the point.